Add-ins learn which user interface to use only from the process-wide $ORBA_UI, which the host session and the benchmark set with setenv before creating them. Hosts should instead pass the choice to each add-in at creation, with $ORBA_UI kept only as a fallback the host reads.

Today MakeDefaultPlatform takes only the module folder and reads getenv("ORBA_UI") itself, falling back to "console". On its side, the session's ChooseUserInterface writes the variable with setenv. It either keeps a value that is already set or picks "qt" or "console" from DISPLAY/WAYLAND_DISPLAY. So the host speaks to the module through global, mutable process state. The benchmark does the same with setenv before it starts. A value found in $ORBA_UI is also never checked, because only an explicit choice is checked.

I give MakeDefaultPlatform a user_interface string and document the three names there. The module's exported factory gets a variant that takes CreationOptions. The old OrbaCreateObject forwards default options to it. The session's create_addin, Registry::CreateObject and the benchmark all pass the options along. ChooseUserInterface now returns the name and checks $ORBA_UI as well, naming it in the error. Tests should pin three things: an explicit choice wins, a bad $ORBA_UI value throws, and the environment is left unmodified.